The save tests reach straight into one shared, mutable state record on the main window to read the edit mode, the sort order, the database handle and the result count. That record is being retired so the window can be split into focused parts: the editing mode, the search, the open collection and the current results. These tests need to read the same facts through those parts instead. The assertions themselves should not change. A save still leaves the window in browse or in add/modify as before, a reload still sorts by id, and a modify still shows exactly one result.

The save tests currently read everything through `h.window()->state()`. They compare `editMode` against `MainState::Adding`, `Browsing` and `Modifying` in `startAdd`, `saveChecks`, `modifyKeepsAddedDateAndReplacesUpdated`, `failedWriteLeavesNoRowAndNoFile`, `failedModifyKeepsTheStoredItem` and `itemDeletedWhileModified`. `saveWritesEveryColumn` holds a const reference to the state and checks `orderBy`. The modify test checks `recCount`. Two tests take `state().db->handle()` to install a probe function, or a `query_only` pragma or trigger, on the raw sqlite handle. All of these depend on `MainState` as one struct.

That struct is being broken up across the window, and the other test files are moving the same way. There, the mode is set with `mode().set(...)`, the result state is read with `results().isShown()` and `results().count()`, and the database is reached through `collection().database()`. One include changes from `common/MainState.h` to `common/EditMode.h`. Once `state()` is gone this file no longer compiles, so it has to follow. Each read maps directly onto a new owner. Mode checks become `mode().kind()` compared against `EditMode::Adding` and the other kinds. The sort order comes from `search()->orderBy()`. The result count comes from `results().count()`. The sqlite handle comes from `collection().database()->handle()`.

I could keep a thin `state()` view on the window just for tests. That would keep the old struct shape alive as a second source of truth, which is exactly what the split is meant to remove. Asking each part directly also makes the tests say what they mean. "The edit mode is browsing" and "the search sorts by id" are separate facts with separate owners.

One subtle spot is `saveWritesEveryColumn`. It bound `const MainState& s` once and then read `s.editMode` and `s.orderBy` after the save had reloaded the view. That worked because the struct was long-lived. Now I call `h.window()->mode()` and `h.window()->search()` at the point of each check rather than caching anything, so no stale reference can creep in if those parts are rebuilt. The raw handle is used right away to register `probe` or set the pragma, and only while the collection is open, so taking it through `collection().database()` keeps the same lifetime as before. I still need to check whether this file includes `MainState.h` directly. If it does, that include should probably become the `EditMode` header, matching the exchange tests.

I am not touching what the tests assert. A successful add ends in `Browsing` with an Information box. A refused save stays in `Adding`, with a Critical icon for quantity errors and Exclamation otherwise. A failed write stays in `Adding` with the window enabled and `Image6` hidden. A failed modify and an item deleted mid-modify both stay in `Modifying`. After a modify, the item is shown again by id with one result. These are the behaviours the refactor must preserve, so they are the value of this suite.

What the tests should pin down is unchanged in substance. After saving, the mode kind, the search order and the result count have to come out the same whichever part now owns them. A trigger or `query_only` failure on the collection's own database must still leave no row and no stored file. If the new accessors disagree with the old state anywhere, these comparisons are where it should show up.